The dynamically loaded libgsf/GLib function table uses shortened member names (output_memory_new, infile_num_children, and so on) that differ from the real C function names. That makes call sites harder to grep and review against libgsf documentation. Each member should carry the exact name of the function it points to.

Right now GsfFunctions declares each pointer by hand as decltype(&g_xxx) or decltype(&gsf_xxx), then strips the g_ or gsf_ prefix for the member name. So gsf.output_memory_new stands for gsf_output_memory_new. The renaming is arbitrary and easy to get wrong, and a reader searching for gsf_infile_num_children finds only the decltype, not the call sites. I want one list of function names that drives the declaration, and probably the loading too, with each member named as the function. An X-macro fits because the name appears once and is used both for decltype and for the symbol lookup. The header comment also has to say plainly that calling a function through its own name is still forbidden, while a member of the same name is fine.

Every caller needs updating: the XLS encoder, the compound-file reader, the header's usage example, and this test, which checks that gsf_output_memory_new stays null when the library fails to load. The existing assertions already cover that behaviour. They only need the new member name.